A signal such as a child process ending, the program resuming, or a window resize can cut the terminal's input wait short without delivering any bytes. Such a wake-up must not end an unfinished bracketed paste or escape sequence early. Today it can split a paste or turn pasted text into typed keys. The quiet pause that closes an open paste or sequence should be counted from the last byte received. Wake-ups that together last the whole pause should still end it.

The terminal closes an open bracketed paste, or a sequence started by ESC, once a quiet pause passes with no more bytes. That way a paste whose end marker never arrives still finishes. The trouble is that an empty return from wait_input is probably read as "the pause is over", whatever actually woke the wait. A signal arriving mid-paste then ends the paste at that point, and the rest of the text comes through as typed keys. An ESC followed by a short wake-up becomes a bare Escape instead of Down.

The fix I want is to measure the quiet against a clock. I remember when the last byte arrived and close the open state only when now minus that time reaches the pause. To keep tests deterministic the clock goes through the terminal IO as a now() override instead of calling steady_clock directly. Trusting the requested timeout would not work, because an interrupted wait returns early. The fake terminal's clock moves only through waits. A scripted timeout advances it by the whole wait, a scripted wake-up by the time given, and input or a resize not at all. I need to check that the real IO's now() uses steady_clock.

The test should cover four cases. A paste survives an early 400 ms wake-up and comes out as one PasteEvent. Two 999 ms wake-ups with bytes between them still give the single paste "abc", since each byte restarts the quiet. An ESC, a 10 ms wake-up, then "[B" gives Down. Two 600 ms wake-ups together fill the quiet, so the paste "abc" ends and a following "x" is typed as a character. Each case polls a bounded number of times and compares the collected events.